A batch list can overwrite its own inputs: saving one drawing may put its backup on top of another listed drawing, and one file listed twice, or reached again through a link, gets written twice. The batch should catch this before opening anything, and tests need to exercise it.

runReportedBatch is about to take a cad::DrawingFiles and check the list against it. That means the test fixture in this support header, beside the fake Cad, Log and Dialog, needs a DrawingFiles of its own. Otherwise the batch tests cannot build or steer these cases. I'll model one folder that keeps letter case. fileAt follows a public links map to its target and answers only when the Cad holds a drawing there. It returns device 1 and a hash of the target, so a link and its target compare equal. entryAt always gives folder {1,0} with the path as the name. backupPathOf follows the engine's NAME.bak rule only for paths that contain a '/': it appends .bak when the path has no '/', when the last name has no dot, or when it ends in .bak in that exact case.

I'm keeping the fake simple rather than wrapping the real engine files, because the drawings exist only in the fake Cad. Tests should check two things. A linked duplicate is reported unchanged and saved once. A drawing whose backup lands on another listed drawing throws BatchListError before anything opens.